The index code carries its own CPU-detection and switch header, duplicating what the vector layer already provides. Two places in the code therefore decide things like AVX-512 popcount availability and how an environment switch reads "on". I want the index to rely on the vector layer's CPU features and switch parsing, so that there is a single source of truth. The build-time environment switches for build profiling, eager pruning and layer-0 validation must keep working exactly as before and must still be read at each build.

The Tarvik bulk build currently includes the index's own cpu header and calls env_switch_on for ILVAREN_BUILD_PROFILE, ILVAREN_EAGER_PRUNE and ILVAREN_BQ_VAMANA_VALIDATE. connect_all reads the first two and batch_build_experimental_v2 reads the third. As the index stops depending on that header, this file loses env_switch_on. It also loses the hardware checks other index files use, such as use_384_path and use_avx512_popcount. The vector dispatch header offers vector::cpu_features and vector::is_switch_on, and the BQ code gets its own bq_use_avx512_popcount and bq_use_384_path, cached in function-local statics.

The obvious move would be to read these build switches through the same kind of cached static. That would change behaviour, though. Today connect_all calls env_switch_on on every call, so a test or tool that sets ILVAREN_EAGER_PRUNE between builds sees the new value. So I'm adding a small local build_switch_on that calls std::getenv on each use and passes the raw string to vector::is_switch_on. I'm also adding a comment saying these switches are read fresh at every build, unlike the kernel switches. That needs <cstdlib>. I still need to confirm that vector::is_switch_on treats a null pointer (unset variable) as off, and accepts the same spellings env_switch_on did.

Elsewhere, other files drop the cpu include too: the search path moves to bq_use_384_path, vector::Rerank384 and vector::cosine_similarity_f32, and the BQ tests use vector::cpu_features. Something worth pinning down in a test: set ILVAREN_BQ_VAMANA_VALIDATE or ILVAREN_EAGER_PRUNE, build, unset it, then build again in the same process. The second build should see the change. A build with every switch unset should behave as it does today.